Static analysis reports two warnings in the IFF file-handling code. One is a discarded result from releasing the owned stream pointer. The other is a scan-handle guard whose destructor calls a function that might throw. The code should analyse cleanly without changing behaviour, and a failure during cleanup must never terminate the program while an earlier parse error is still unwinding.

In IffOpenFile, the stream's unique_ptr is released once the handle table entry is marked OwnsStream. The returned pointer is ignored, and the linter flags that as a possibly lost result. The intent is deliberate: the table owns the stream from here on. I'll cast the result to void and add a comment saying so, rather than restructuring the ownership, which already works.

THandleGuard's destructor calls IffCloseHandle directly. Destructors are implicitly noexcept, so if IffCloseHandle ever threw, the program would terminate. That would be worst in the case the guard exists for, where a parse error is already propagating. The handle comes from IffRegisterStream, so closing it should not fail. Swallowing any exception with a comment is therefore the simplest honest fix. Declaring the destructor noexcept(false) would be wrong, because the guard runs during unwinding. A test should check that a failing parse still propagates its own error and that the handle gets closed.